The aquarium settings dialog keeps its own copy of the section name, the order of the 24 keys, and the rules for reading flags, colours, numbers and phases from text. The settings module separately knows the same fields and the slider ranges, so the two can silently drift apart. The dialog's load and save should follow one shared description of each setting's key, text form and range.

Today CAquariumSettingsForm owns kSection, a kKeys array in read/write order, and static parsers. FlagValue is on only for a leading number of exactly 1. ColourValue reads hex after "0x" and decimal otherwise. NumberValue takes the leading decimal held within int, and PhaseValue takes a leading finite float or else 0. Meanwhile ClampAquariumSettings and ApplyAquariumSettings hard-code the slider ranges. I want the settings table in settings/AquariumSettingsTable.h to hold each key, its text kind and its optional range, and the dialog to say only where it keeps each value. I'll do that with a binding list from each setting field except frontGradient to a form member, or to g_frontCyclePhase and g_backCyclePhase for the phases. A private Held(withPhases) builds the record from the dialog. The alternative, keeping the static parsers and having the table call into the dialog, leaves text rules in the wrong place.

"FRONT MANJIANBIAN" has no control, so it must still be written, as 0. The parser statics disappear from the header, so any callers or tests of them probably need moving to the table. Tests should pin unique keys and fields, ranges only on number settings, and text round-trips including 0x80000000, 0xFFFFFFFF, negative phases and 1e30. They should also check that ApplyAquariumSettings copies every tank value while leaving the fish counts and their flags alone.